The test suite carries clutter that makes the tests harder to read: one-use locals, split lines, and repeated assertion blocks. In the plan test that checks every cut lands on its frame, the expected output size should read directly in one line, with no change to what it checks.

In the test EveryCutLandsOnTheFrameItsTimeGives, a local `frame_size` is computed from `row.bits / 8 * row.channels`. It is used once, in the assertion that the size of `k_bld.wav` equals 44 plus `cuts.back()` frames. I plan to fold that expression into the assertion so the header-plus-frames arithmetic reads in one place, matching the tidying I am doing in the other test files.

The evaluation order changes. The old code divides the bits before multiplying. The new order multiplies `cuts.back() * row.bits` first and then divides by 8. The product probably stays in 64-bit, since `cuts` holds `int64_t` values, so it should not overflow. The result matches the old one whenever `row.bits` is a multiple of 8, so I still need to check that every row's bit depth is one. Nothing else changes. The test should still pin down the exact file size and the per-frame content around each edit point.